Storing a single event costs too much CPU on the write path. Two things run for every event even when they have nothing to do. The stored-events limit check runs a deletion query that walks every row of raw_events, even when the table is well under the limit. The raw event metadata is hashed again even when the caller already knows its fingerprint. I want both to become cheap in the common case. The stored-events cap and the metadata deduplication must behave exactly as they do now.

Today `deleteRawEventsOverAbsoluteLimit` computes `keep` as the configured maximum minus one, clamped at zero. It then always runs a DELETE whose subquery orders raw_events by rowid descending and skips `keep` rows, so every row is visited on every event. A cheaper way to learn that nothing is over the limit: row ids are distinct integers, so if MAX(rowid) − MIN(rowid) + 1 is at most `keep`, the row count is too. MIN and MAX on rowid each need only a step down the b-tree, whereas COUNT(*) would also walk the table.

An empty table gives NULL, and IFNULL turns that into 0, which returns 0 even when `keep` is 0. Gaps make the span overstate the count. That only sends us to the full deletion, which is still correct, just not the fast path. If the span query fails I ignore its error and fall through to the deletion, so the error the caller sees comes from the deletion as before.

The test should pin down three cases. Rows under the limit return 0. Rows with gaps whose span passes the limit while their count does not also return 0, through the full path. One row over the limit deletes exactly the oldest.

For metadata, the pointer overload encodes the bundle, hashes the encoding with `zdm_64LSBMD5`, looks the fingerprint up, and upserts. I split that into a second overload that takes the encoding and a fingerprint. The pointer version still hashes and delegates, so existing callers keep their behaviour. A caller that probably caches the fingerprint of unchanged bytes can then skip the MD5. The header needs the new declaration.